The exit clean-up test runs the real exit path in the test process. That path stops every later archive of the process, as a real exit must, so any test that runs after it in the same binary can no longer compress. The exit test should still check the same things without leaving the rest of the suite unable to compress.

Today ExitCleanUp.SavesTheStoresRemovesTheEndpointAndEndsWithTheLoopsCode loops over three LoopExit cases (codes 0 and 3 without restart, 4 with restart). For each one it builds a TestApp, runs the clean-up and checks that the stores are saved, the endpoint is removed and the next launch is primary. The clean-up turns off archiving for the whole process, which is right for a real exit. But here it happens inside the shared test process, so later tests that archive break. I don't want to weaken the clean-up itself or add a test-only way to switch archiving back on. The better fix is to keep the side effect out of the test process.

So I'll move the loop body into a plain function, check_exit_clean_up, and have the TEST run it inside EXPECT_EXIT with the threadsafe death-test style, since the app probably starts threads. EXPECT_FAILURES raised in the child don't reach the parent directly. To carry them over, the child exits with 1 if HasFailure() and 0 otherwise, and the parent expects ExitedWithCode(0). I'll keep the comment above the new function, and add a note there on why each case runs in a child process.